Closing a node's editor window, or dragging it by less than a full step, currently marks the patch as modified. The user is then asked to save changes they never made. Window handling should not count as a change to the patch, though the editor's position is still kept with the document.

Today the editor's window position lives in formState, with editorLeft and editorTop. Any drag of the form or click on its close button fires the modified notification, so the tests expect modified to be above zero. In the test with 23 pixels, the form moves to (120, 40) and keeps 3 pixels accumulated. The close-button test keeps 140/60. In both, the position is stored, but nothing in the patch has changed. The cause is probably that the store and the close path both report a modification. I plan to keep storing the position, because it should survive save and load, and to stop reporting it as a change.

Closing the editor through formState().closeEditor() should also leave modified.count at zero, while the 120/80 position is kept. The tests should assert that modified stays 0 after a drag and after closing, with messages saying why. The accumulation of the 3 pixels and the window's position must stay the same. Real edits, such as deleting or wiring nodes, still need to mark the document as changed, so I will check that those paths keep notifying.